The scanner that flags credentials passed by position to login-style calls misses some common forms. Python's ftplib (FTP(...), FTP_TLS(...)), PHP's PDO, HTTP basic-auth helpers, and requests-style auth=("user", "password") keyword arguments all carry a literal password but go unreported. These calls should be recognised so that hard-coded secrets in them are caught like those in login() or connect().

Today call_takes compares the name just before the opening parenthesis against a list of password-taking calls and a list of key-taking calls. credential_call extends that name backwards over word characters and '.', '>', '-', ':' and '$'. The word list lacks "basic", "ftp", "ftp_tls" and "pdo", so those calls return kNothing. A keyword argument is a separate problem. In requests.get(url, auth=("u", "p")) the backwards scan stops at the space or comma before "auth", so the callee string comes out as "auth=" (or "auth =" with a space). That string matches nothing. I'll add the four names to kPasswordCalls. The rule's hit list in the other file gains the matching triggers: "basic(", "ftp(", "ftp_tls(", "pdo(", "auth=(" and "auth = (".

For the keyword form, when the callee ends in '=' or "= ", I'll cut at the last '=' and trim trailing spaces. If what remains doesn't end in "auth" (checked case-insensitively with iends), I'll return early. Otherwise "auth" is classified as a password call. I'll do this rather than add "auth=" to the table, so that a plain assignment like x=(...) is never treated as a call. Names such as "basic_auth" also pass the iends check and then go through call_takes like any other callee. I'm unsure whether that name classifies correctly, so a test should decide it. Tests should pin down ftp.login-style positional passwords, FTP_TLS(host, user, pw), PDO's third argument, and auth=( and auth = ( with a literal pair. They should also confirm that an unrelated keyword such as timeout=(1, 2) is ignored.